The onboarding screens give automated UI tests no stable way to find their widgets. The permissions/setup step screen is one of them. Its terms checkbox, the Terms & Conditions and Privacy Policy links, the per-permission step buttons and the "Open System Settings" button can only be found by visible text, layout position or widget type. Those break whenever copy or layout changes. The other onboarding screens have the same gap. Every screen and its interactive controls need a fixed identifier that tests can look up, and how the app looks or behaves must not change.

Today SetupStepsView builds several interactive controls and never names any of them. It creates m_checkbox as a plain KitButton with an empty title and an accessible name. It creates m_termsLink and m_privacyLink through termsLinkButton, one PermissionStepButton for each entry in flow.steps(), and m_systemSettings. The view itself has no object name either. A test that wants to tick the terms box or press a step button has to match text or walk the layout, and both are brittle.

The identifier should be the Qt object name, not the accessible name. The accessible names here are sentences meant for assistive technology, such as the full "I accept the Terms & Conditions..." label, and they may change for wording or localisation. An object name is invisible and independent of copy, and findChild/findChildren look widgets up by it directly. So I name the view itself "setupSteps" as a root to scope lookups. I give each control a short camel-case name ending in its role, such as termsCheckbox, termsLink, privacyLink and openSystemSettingsButton. The other onboarding screens use the same style, for example the explanation view, the brown noise preference view, the login items setup view and LoginItemRow.

The step buttons need care. PermissionStepButton is a wrapper, and the part a test would click is the inner widget returned by button(), so that is what gets the name. Every step gets the same name, setupStep. Tests then find them with findChildren and rely on creation order, which follows flow.steps(); per-step names would depend on step content. Calling setObjectName through button() needs the full definition of that inner widget's class. It is probably a PlainButton, so this file needs to include its header. That is worth confirming against the PermissionStepButton declaration.

Nothing visual or behavioural should change: naming happens after construction and touches no styling, layout or signals. A test should build the view with a known SetupFlow and check several things. It should find exactly one child for each unique name under "setupSteps". It should find as many "setupStep" buttons as flow.steps() has entries, and they should be the clickable inner buttons, not the wrappers. Clicking the widget named "termsCheckbox" should toggle acceptance just as it does today.